The exchange-selection dialog source (TfrmSeleccionIntercambio) no longer matches the project's formatting rules. Many lines run past the column limit: the constructor signature, the grid column set-up, the context-menu actions and several user messages. Short member functions such as setBotones and btnOpcionClick also sit on a single line, which the style no longer allows. I want the file brought into line with the current formatter output, as the header, the kit helpers and the tests are being. Nothing the dialog does or shows should change. Consistent formatting keeps diffs readable and lets a formatting check pass.

The dialog's implementation still carries the layout of a wider column limit and a looser rule about one-line functions. The constructor's parameter list breaks after nota and not where the formatter now wants it. The addColumn calls for NARTICULO and UNIDADES each sit on one long line. The accion calls for MasUno1, MenosUno1, Nota1 and QuitarNota1 mix long single lines with an awkward break after the assignment. setBotones and btnOpcionClick have their bodies inline. None of this is a behaviour problem. It is just drift from what the formatter now produces, and it shows up as noise whenever anyone runs the formatter on the file.

I am letting the formatter decide every break and not hand-wrapping. A hand edit would soon drift again, and the aim is for the next formatter run to be a no-op. That means accepting its choices even where they look a little odd. For the Cantidad1Click and Cierre::Faltan messages it moves the whole argument list onto its own indented lines after the opening parenthesis of Mensaje. For the accion calls it moves the tooltip text to a continuation line aligned under the first argument.

The risky part is the user-visible text. Several messages are built from adjacent string literals inside QStringLiteral. One example is the "La unidades indicadas son mayores…" warning with its "Puede ingresar " tail, which is joined to kits::numeroGeneral(p) with operator+. The other is the "¿Confirma Salir?" confirmation. The reflow must only move whitespace between tokens. It must not split or merge literals or change the "\n" inside them, and the + must still join the same operands. I will check that each message reads exactly as before, including the accented characters and the odd wording "intercambio suficientes", which I am deliberately not touching in a formatting pass. The button labels ("Si", "No", kAceptar), the last numeric argument of each Mensaje call, and the != 0 test on the Faltan branch must also stay as they are.

The early returns need the same care. In AgregaUnidad the "Ya ha seleccionado…" message is followed by a return, and the loop keeps asking unidades_.Unidades() while the pending units are fewer than requested. Wrapping the Mensaje calls must not pull the return or the loop body out of their blocks. In done, the Faltan branch's if still guards only its return, and the Excede branch still returns after its message.

Other files need the same treatment so the tree is consistent. The dialog's header declaration of ResolverExceso wraps the same way. So does the call in ValidarIntercambio that passes paso->uniPrincipal to CargarIntercambios, and the "Solo esta disponible…" message in Intercambios. The dialog tests that build the expected Aviso values, the Producto initializer and the instantiated cases should also be run through the formatter. Their expected strings have to stay byte-for-byte equal to what the dialog shows.

For verification, I do not need a new test, because behaviour should not move. The existing dialog tests are the guard. They compare the exact avisoFaltan, avisoExcede and avisoSuficientes texts, the origin label and title text, and the resulting rows. If any literal were damaged in the reflow, those comparisons would catch it. Beyond that, running the formatter over the file again should leave it unchanged, which is the real proof that it now matches the style.